Building type descriptions for structure members reads each entry's bytes again even though the member and its resolved type have already been read into views. Reading an entry also walks every sub-item up front. For large or nested structures, the same bytes get validated over and over. Each entry should be read once, producing the same descriptions, GUIDs and element counts as today.

Today LnkMemberTypeDesc copies member.entry and member.length into the child. If the member resolves through the provider, it overwrites them with the resolved type's entry and length. It then calls LnkTypeToTypeDesc with those raw bytes, and that function runs LnkReadTypeEntry on them again. LnkReadTypeEntry itself steps through all sub-items before it even looks for a GUID. So every member costs a second full parse, and nesting repeats that at each level. I will give LnkTypeToTypeDesc an overload that takes a view. The byte overload becomes a thin wrapper that reads and delegates. LnkMemberTypeDesc passes either the resolved type view or the member view directly. The child's entry, length and type id then come from the view inside LnkTypeToTypeDesc, so the explicit copies are no longer needed.

Alongside this, LnkReadTypeEntry walks sub-items only when the GUID flag requires finding the GUID after them. Otherwise each sub-item is checked as the sub-item cursor reaches it. I need to confirm every sub-item consumer goes through that cursor. On early failure returns the child's entry fields are now left unset, so I should check that no caller relies on them after an error. In the provider branch the element count must still be written before returning.

Tests should pin down three things. A resolved member gets the resolved type's entry and encodingId. A member without its own GUID picks up the type's GUID. An entry without a GUID but with a bad sub-item still reads, yet the cursor rejects that sub-item.